An older variable-length function describer is being added alongside Salvino's, and it needs to reuse the group 0xD0 subfunction output and the size-and-dump output for other groups. It lists that data slightly differently: the size lines end with line feeds, the flag lines may be left out, and the formula length may be read as a single byte. Today that output has one fixed form, and both pieces of logic can only be reached from inside the current describer. The wanted outcome is that both describers produce their own listings without the formatting code being copied.

At present, DescribeSubfunctionData always prints its three size lines without line feeds and always follows its own rules for flags and formula length. The group 0xD0 tail, which prints the subfunction area and then the "Ending Short Length and Group Byte" line, sits inline at the end of DescribeVariableFunction. The dump of sizes for other groups lives in the anonymous-namespace DumpFunctionData, so the older describer, which a Profile can now supply as variableFunction, cannot call either piece. Copying them would let the two listings drift apart. Instead I'll add a small SubfunctionForm struct whose defaults match today's output: lineFeeds off, details on, formulaWord on, unknown null. I'll pass it by const reference with a default argument, so every existing call keeps its current output.

I'll move the 0xD0 tail into DescribeTableFunctionData. It reads the size from the u16 at byte 2 and the group from byte 0 itself, so a caller only needs the function and its dataArea. I'll also take the size-and-dump half out of DumpFunctionData as a public DumpFunctionSizes. It reads nonDeletable from dataArea and still returns early when there is no sink. The details, formulaWord and unknown fields have to reach DescribeEmbeddedSubfunctions. Tests should check that the default form produces byte-identical output to today's, that lineFeeds appends "\n" to exactly the three size lines, and that the ending line still appears only when the trailer word equals the size and the last byte equals the group.